With -recreate and -ce, every commit rewrites the whole script, so a run over a few hundred objects costs far more than the drops themselves. File handling also has gaps. A run whose file-size limit is hit while SIGXFSZ is at its default may die or leave half-written files next to the script. A dry run the server would refuse should leave no script. And the script a killed run leaves cannot be replayed with -bail, because it may re-create an object that already exists. Each commit should only add what it makes permanent, and no stray file should ever be left behind.

Today each commit retaining with -ce writes the script for everything that stands, whole. For a few hundred views that is a few hundred full writes of a growing file, which is quadratic. I want each commit to put only what it makes permanent in front of what the file already holds. What was dropped later has to be re-created earlier, so new material goes first, in its own steps. A full version is still written at the run's last commit, after an error, and when a commit's routine bodies use something an earlier commit dropped. Full versions should also leave room for as much again as they hold, so that adding in place rarely needs a rewrite.

Each full version goes to a temporary file that is then moved into place. Its name must say it is not the script: FILE.partial-PID. To pin that down I watch the script's folder with inotify for IN_CREATE and IN_MOVED_TO while mdprune runs. Every name that appears besides put-back.sql must be put-back.sql.partial- followed by digits only. When the run ends, the folder must hold only the script. The same watch lets me count full writes: with 300 views and their comments, I expect between 1 and 10 partial names, and the script must still replay to the original metadata.

Hitting the size limit is the case most likely to leave litter. The current test runs the binary under "ulimit -f 1" with SIGXFSZ ignored through trap. A shell that leaves the signal at its default would end the process at the first write past the limit. I want both cases to end with exit code 2, the "cannot write the script file … File too large" message, no script, no file starting with the script's name, and both views still there. So mdprune has to handle the signal itself and clean up its partial file. A second case uses a limit of 8 blocks with -ce. The early versions fit, and a later one fails. The commits made before the failure must stay, the file must hold them, and replaying it with -bail through the server's engine must give back the metadata from before the run.

A killed run's script is currently replayed without -bail, because the object whose commit the kill stopped may already exist in the database. I'd rather the script guard its own statements, so that it replays cleanly onto whatever state a kill left. The killed-run test then runs isql with -bail and -ch UTF8 and expects exit code 0 and an empty stderr. Those guards probably rely on an EXECUTE BLOCK. If so, the charset test's check that an ASCII script contains no EXECUTE BLOCK no longer holds. What it really guards against is a lookup of the connection's character set, so it should check for MON$CHARACTER_SET_ID instead. I need to confirm that when I write the guards.

For the refused commit, I move the trigger SQL to file scope so that a new dry-run test can share it. With -dryrun, with or without -ce, the run should report "commit refused" and "the server would not commit these drops", exit with 2, and leave no script and no partial file. A dry run applies nothing, so the script must not survive when the real run would not produce one. The dry run's end needs the same full write that a last commit gets.

For the tests I add small helpers for listing a folder by prefix and splitting a path into folder and base name. Outside the test file, the script class gains a last-commit entry point, and the header comment explains the prepend scheme and the replay guards.